Rolling back a failed release is implemented twice: once in the auto-update steps' restore and once in the client updater's backup restore. The two copies have already drifted. The client path syncs the installation after restoring and reports progress per file, while the auto-update path does neither in the same way, and each handles the read-only check and journal failures a little differently. I want a single rollback behaviour that both updaters share, so that files come back the same way whichever updater ran. Each updater should keep its own messages and skip rules.

Today `TAutoUpdateSteps::Restore` opens the backup journal for `FMainVersion` and logs the error if that fails. It then walks `FPending` and skips execute entries, files the journal does not list, and targets where `IsSelf` is true. For each remaining file whose backup exists, it clears the read-only flag only when `IsReadOnlyFile` reports one, then calls `ReplaceFile` and logs success or failure along with `Progress()`. The client's restore does essentially the same walk. The differences are that it skips the updater program rather than "self", shows a status line for every file, clears read-only unconditionally, and finishes with `SyncInstallation`. Nothing but habit keeps these two loops in step.

I'll move the loop into a shared routine in a new release-steps module. It takes the root, the version, the file list, a skip predicate, and a callback that receives the row, the file and an event: start, read-only failure, restored, or restore failed. Each caller maps those events onto its own logging. Here, start does nothing, read-only failure goes to `Fail`, and both outcomes log and call `Progress()`. The routine returns nonzero when the journal can't be opened, and then I log the error text. That log now comes after the loop rather than before it.

There are behavioural shifts I need to check. The skip predicate can receive an empty installed path when `places.Installed` fails, so `IsSelf("")` may be called, though its result makes no difference because such a file is never restored. `ClearReadOnly` is now called even on files that are not read-only, so it has to succeed on them. This path now also runs `SyncInstallation`. Tests should cover four things: a missing journal restores nothing but still logs; the self target is never touched; a read-only failure calls `Fail` and then continues; and `Progress` fires once per attempted restore.